The debugger can step back one instruction or run back to the previous breakpoint, but it cannot run back to where a watched value last changed. When a register such as R4 ends up with an unexpected value, the user has to step back by hand to find the instruction that wrote it. Add a reverse run "Zurück bis Änderung" that stops just before the most recent real change of the value in the watch field. It should say plainly when nothing in the history changed that value, and when the entry is not a simulator value at all.

The debugger already records history for step back (kStepBack) and run back to breakpoint (kBackToBreakpoint). The command ids place a free slot at 77, right before them, so I give the new command the id kBackToChange = 77. The new command reads the expression from the kWatch field and walks the history backwards. The key point is what counts as a change. A write that stores the value the target already holds must not count. In the timer program, the second round's mov r4,a writes the same value, and mov r4,#0 writes the 0 that R4 already held. So the search has to compare the value before and after each recorded step, not just look for writes to R4. Once it finds a step where the value differs, it restores the state from just before that step.

The test pins this down. Break at line 19, run twice, watch R4, then go back. It should land at line 19 with 16 cycles, bank0 R4 reading "00", and a status containing "Vor der letzten Änderung von R4". A second go-back has no earlier change, so it probably ends at the start of history (cycles 0) with "R4 hat sich im Verlauf nicht geändert". An unknown name like R9 should report "ist kein Wert des Simulators". The command also needs a menu entry and dispatch handling wherever the other back commands are wired up.